When the program language is switched while an input file is open, the File Info panel keeps showing its text in the old language. That covers both the format, frames and duration lines and any error about the input. Only reopening the file brings the new language. The information should follow a language change at once, reading exactly as it would if the file had just been opened in the new language. Separately, after a conversion run that hid the progress bar, opening an input should show the bar again in its idle state.

Today `OpenInput` builds `infoText_` once and keeps only the finished string. The error part comes from `GetText` on a catalogue id, either inside `OpenInputReader`'s refuse lambda, in `OpenInput` itself for the stream info, or as the `std::string` returned by `ReadFirstInputFrame` and `CheckInputFrames`. The three info lines come from `MakeInputInfoLines`. All of that is resolved into text in whatever language is current at that moment. Once the string is stored, nothing tells a later language change which error it was or which stream values went into the lines. So the panel cannot be redrawn in the new language. That is the cause: text is made too early, and its ingredients are thrown away.

One option is to reopen the input whenever the language changes. I don't want that. It would bring the open-error message box up again, and it would re-run interlace detection, overwriting a setting the user may have changed. It also reads frames just to relabel a panel.

Instead I keep what the text is made of. That means the error's catalogue id in `infoErrorId_`, with 0 for none, and whether the stream lines apply in `infoHasLines_`. It also means the stream info, the bit-depth string and the frame count. A single `BuildInfoText` then turns these into `infoText_`. For that to work, the two step helpers return the catalogue id as `std::int32_t` rather than a translated string, and 0 replaces the empty string. Both refuse paths still call `ShowOpenError(GetText(...))` immediately, because the message box is a one-off and does not need to follow the language. The header declarations and the new members change to match. The position line gets the same treatment in another file through `BuildPositionText`, and `SetControlTexts` moves to the builder's `SetCaptions`. I still need to look at wherever the language switch is handled: it must call `BuildInfoText`, rebuild the position line for the current frame when not converting, and then refresh the statics.

There are some edge cases. When `OpenInputReader` refuses a file, only the error is shown, so that path sets the id and clears `infoHasLines_` before building. When stream info cannot be read, `infoHasLines_` is reset to false first, so stale lines from a previous file don't appear. When `CheckInputFrames` fails after the lines are recorded, the text is the error followed by the lines, the same order as before. I snapshot the frame count into `infoFrameCount_` where the lines were made, because `frameCount_` is set to 0 afterwards when no frame is usable. The old code also used the value at that point, so the shown count stays as it was. The scheme relies on no real catalogue text having id 0. That is probably true, but I should check it in the catalogue.

The progress bar is a smaller matter. `OpenInput` already resets its position to 0, but a run can leave it hidden. Calling `show()` right after `SetPos(0)` puts it back into its idle state on every open.

A test should open a valid input, switch language, and check that `infoText_` equals what a fresh open in that language produces. It should do the same for a refused file, where the text is the error only, and for a file failing the last-frame check, where the text is the error plus the lines. It should check that a valid file gives no leading error text. It should also check that the progress bar is visible at position 0 after opening following a conversion.